When no PDF folder is configured, a text document printed by the app (such as a file-creation summary) goes straight to a printer. It fails with a printer error on a workstation that has no printer installed. Such documents should open on screen first, the way reports already do, readable at the page's width. From that window the user can send them to a printer or save them as a PDF.

Today QtTextPrinter::print always calls openPrinter, paints the lines with a fixed-pitch font, and records the PDF path in lastPdf_. openPrinter raises error 482 when the named printer is missing or none is installed, so a workstation without a printer cannot get the text at all. Reports are meant to preview on screen, and I want text documents to behave the same. Each document type should not build its own QPrintPreviewDialog. Instead I'm adding a shared previewDocument in the printing module. It takes a setUp callback and a paint callback, picks the workstation's chosen printer if it exists, triggers the dialog's fitWidthAction, and sizes the window to most of the screen. To feed it, I'll pull the painting loop out of print into a paintText(QPrinter&, lines) helper that works on any printer. The preview path and the PDF-folder path then share it.

print branches on printSettings().pdfFolder. When it is empty, it previews over QApplication::activeWindow() and returns without touching lastPdf_. When it is set, it keeps the current openPrinter route. The test clears the print settings and closes the modal through whenModalShown. It checks the window title matches the document title and the zoom mode is FitToWidth. It checks that 90 lines come out as two pages and that lastPdf stays empty. Before those checks, right after printing, it restores the saved settings.